The drag-and-drop helpers for keyboard keys decide which key indices count as valid by reading a fixed key count from the exercise layer. The UI code should not depend on that module. Callers should supply the number of keys so the drop targets accept exactly the keys of the keyboard in use.

Today Zugtaste::tasteAus returns std::nullopt for a missing payload, the wrong MIME format, a non-numeric value, or an index below zero. It also rejects any index at or above exercise::tastenzahl. For that last check the Qt drag code has to include exercise/Tastatur.h. Ablagefeld calls tasteAus in both dragEnterEvent and dropEvent, so it inherits the same fixed bound. I want to drop that include and let the owner of the keyboard say how many keys there are.

So tasteAus takes a tastenzahl argument. Ablagefeld gets it through its constructor and keeps it in a tastenzahl_ member, so both events check against one value. The bound stays strict: index tastenzahl - 1 is accepted and tastenzahl is rejected. Every place that constructs an Ablagefeld or calls tasteAus now has to pass the count; those callers still need a look.

A test should pin down a few cases:
- index 0 and index tastenzahl - 1 are accepted;
- tastenzahl and -1 are rejected;
- a foreign MIME type is refused;
- a null payload is refused.